Background work across the app, such as checking a file the user picks for a moved movie, runs on Qt's global thread pool, which the app does not own or control. All worker jobs should go through one pool the application owns. Shutdown and tests can then wait on exactly the work the app started.

In controlMissingMovieAction, the file the user chose is checked against the recorded movie facts on a worker, with QThreadPool::globalInstance()->start. The search button stays disabled meanwhile, and the result comes back through invokeMethod guarded by a QPointer. The same global pool also carries heap trimming, folder scans, mpv core teardown and spare preparation, encoding proposals and LatestWork. LatestWork's comment says the application's pool is waited for before the application object goes. That promise is easier to keep with a pool the app holds itself. Qt's global instance is shared with whatever else uses it, and its life is tied to Qt, not to us.

So I route this start through Workers::pool() and include platform/Workers.h. Every other caller and each test's waitForDone switch too. That way tests that settle by waiting on the pool still cover the work started here. The lambda's contents stay the same. A test should check that waiting on Workers::pool() lets the file check finish and its answer land.